The main window can't be driven from the keyboard. Top-level menus have no mnemonics, so Alt plus a letter opens nothing. The File menu has no Exit item, and there's no Alt+F4 entry in the menus. There is also no Window menu for moving between open child windows or closing them, so someone with several forms open has no keyboard way to switch or close one. On top of that, the program has no icon of its own.

Every user should get all of this regardless of the rights they've been granted. Rights must keep matching on the plain menu caption as stored in the database.

Today buildMenus adds each top-level menu with its bare caption, so the menu bar has no accelerators. LoadRights enables an action when the rights type for its objectName is non-empty and its text() equals the DisplayMnu caption from the recordset. frmLogins::enterAllMenu also records action->text() as the caption. Once I prefix top-level captions with '&' so Alt+letter works, text() becomes "&Operation" and stops matching "Operation". Rights would silently stop applying, and enterAllMenu would write the marked captions into the table.

I'd rather not keep a second map of plain captions. Instead I'll add a static MDIForm1::rightsCaption that strips mnemonic markers from the text. A literal "&&" has to survive as a single '&', so I'll shield it behind a placeholder character, remove the lone ampersands, and then restore it. Both LoadRights and enterAllMenu go through this helper. Sub-items keep their current text, and the helper is a no-op for them unless the text happens to contain '&'.

After the loop I'll append a separator and an "E&xit" action to mnuFile that calls close, with Alt+F4 as its shortcut. It has no rights type, so LoadRights never checks it. I'll also add a "&Window" menu. It gets rebuilt on aboutToShow so it always reflects the current sub-windows: Close with Ctrl+F4, Close All, Next with Ctrl+Tab, then one checkable entry per open sub-window. The first nine entries get numeric mnemonics. Each entry holds its window through a QPointer so a window closed in the meantime isn't dereferenced.

ProgramIcon is declared next to the startup code. The test needs to pin down several things. Exit is enabled. The menu bar titles come in order with their ampersands and &Window last. A granted mnuOperation is still enabled. With two forms opened, aboutToShow lists two checkable entries. Ctrl+F4 closes the active one, leaving a single sub-window. The icon has at least one size.